When a page of items is read by walking an order index that covers every item, telling trashed items from live ones reads each row the walk passes. With few trashed items this makes filtered and trash pages slow. The trash test should cost less along such walks, and pages must stay unchanged.

Today `IndexUse` offers only two forms of the trash test. With `trash`, it is `trashed_at IS NULL` / `IS NOT NULL`, which SQLite may use as an index. Without it, the test becomes the unary-plus form. Along a walk of an order index that holds every item, either form reads the row for each entry passed, and rows cost far more than index entries. So I add a `trash_list` choice, default false so every other statement keeps its text. `build_item_condition` then writes "+items.rowid IN" or "NOT IN" a subquery over `idx_items_trashed`, which the walk answers from its own rowid.

The page plan turns it on only when the order index holds all items. It also needs a trash filter or some other test, since a plain live walk reads little beyond its page anyway. A count of trashed items decides: there must be some, and fewer than 8 times the cap. A test should check that pages planned this way match the plain statement's pages, including deep pages.